When saving a project, several files are written one after another. If the program dies partway through, it can leave some files new and some old, and nothing settles this afterwards. The project is then silently inconsistent. It should be put back as it was before that save, either at the next start or before the next save or load of a project. The player should be told this once. If it cannot be settled yet, the player should be told that too, and it should be tried again later.

Right now the startup path in this file settles only an unfinished project load, through SettleUnfinishedProjectLoad. A save that is cut short leaves nothing that startup looks at. The main window's Save and Load buttons do not look either. The fix is a small helper that checks whether a save record is left behind under appDir. If one is, it settles it, using the save-together facility from platform/SaveTogether.h. It then shows the resulting notice in a single warning box. I call it from StartProgram right after the early return that closes the splash, so windows exist to parent the box. BtnSaveClick and BtnOpenClick call it too, so a stale half-save is undone before new files are written or read.

If settling throws, I don't want startup to abort. I catch the exception, report what failed, and tell the player the record is kept and will be retried at the next start and before the next save or load. An empty notice shows no box at all.

The lottery's own filters file now gets its own path helper, LotteryFiltersPath, in place of the hard-coded "Filters_Data.mdb" concatenation. So TryWhatIsSaved should also check that file, under TSavedWork::Filters, as something that may refuse to be written. The same helper needs to be used in SaveFiltersData and in the program's own-files list.

A test should kill a child process mid-save, right after the tickets file is placed. It should then check that the next start shows exactly one box with the "cut short; it has been undone" text, that no temporary files remain, and that the project loads again.